Float-to-integer conversions are handled ad hoc throughout the codebase. Some call sites carry their own saturating helper: this file clamps precision settings to the unsigned 64-bit range, and a sym module has its own copy of the same logic. Others use a bare static_cast, which is undefined for NaN or out-of-range values. We want one consistent, well-defined saturating conversion everywhere, including for working-precision settings. NaN and negatives should give 0, oversized values the maximum, and everything else should truncate.

Right now this file has its own saturate_u64 and a kTwo64 constant. The function returns 0 when x is not greater than 0, which covers NaN and negatives. It returns the uint64_t maximum when x is at least 2^64, and otherwise truncates. dps_to_bits uses it on the rounded bit count. set_working_precision uses it for "workprec" and for the fallback branch that adds to the current precision. Other places in the project repeat this pattern, either by hand or through unchecked static_cast. The sym module's order_count is a near-identical copy, and the raster and quadrature code have their own per-type variants.

I'll delete the local helper and constant. Each call will go through the shared saturating_cast<uint64_t> from jx/float_cast.h instead. A templated cast lets one implementation cover uint64_t, uint32_t, uint8_t, int and int32_t. That is better than adding more per-type helpers like saturating_u64 or saturating_i64. In this file the behaviour must match the old helper exactly for uint64_t: NaN and negatives to 0, values of 2^64 and above to max, truncation otherwise. I'll note the NaN case at the workprec call. The later max with 1 and the kMaxWorkingPrecision check stay as they are. Whether the limits header is still needed here is something I should check.

Tests should pin down the uint64_t edge cases through set_working_precision. Workprec with NaN or a negative value should end up at 1 after the clamp. A huge finite value or +inf should trigger the precision limit error. A fractional value should truncate. Workdps at large values should saturate, not misbehave.